When a user plays moves past the game's end, or adds variations, then copies the PGN or saves the record as PGN, the output contains only the loaded record's game. The user's moves are lost. PGN export should include what the user played.

Right now ExportCommands::copyPgn calls RecordPgn(core_), and saveAsPgn calls SavePgn(core_, *dialog_, box_). Both end up serializing form.ChessGame(), which is the game as read from the record. The variations layer keeps its own game tree, where the user's extensions and side lines live, so the exporter never sees it. Now that a move after the last one extends the game instead of being refused, that gap shows more often. I'll add an optional game pointer to both helpers. When variations_ exists I pass variations_->Game(), otherwise nullptr so it falls back to the record's game. This avoids making the core form aware of variations.

Edge cases: variations_ may be null, so I guard it. RecordLoaded must still gate the export. After a successful save, MarkSaved still runs as before. A test should play past the end, copy the PGN, and check that it contains the added move. It should also check that a fixture without variations still exports the record unchanged.